The ledger can only live in a local SQLite file today, so several seats cannot share one set of books. I want the program to also open a ledger kept in a PostgreSQL server database, chosen by host, port, database and user. An empty database should become a ledger only after the user agrees. A database holding other data, or a ledger made by a newer version, must be refused with a clear Chinese message naming the server, and nothing may be written to it. Everything above the connection should keep working unchanged, whichever engine holds the ledger.

Right now Connection wraps one QSqlDatabase opened with the QSQLITE driver. open() calls openFile() and then emits handleReady() and opened(). Callers reach the engine directly through database() and handle(). The handleReady() signal exists so outside code can register functions and collations on the fresh sqlite3 handle. Query keeps a live QSqlQuery and reads its rows lazily through a private run(). All of this assumes SQLite: any caller that touches QSqlDatabase or sqlite3* directly would break the moment the ledger sits on a server.

To add a server I have to move the engine out of the callers and into the connection. database() should give way to prepare(), run(Statement), columnNames() and rowKey(). run(Statement) hands back a Cursor, rendered for the engine's Dialect and run with its bindings, with failures translated in one place. handle() stays, but only for the embedded file's backup, and it returns null on a server. I'm dropping handleReady(). The pinyin collation then has to be registered inside openFile(), with the server relying on its own ICU collation. That is tidier than letting outside code guess which engine it was handed. I could have kept database() and branched on the driver in each caller, but that would scatter dialect knowledge across the grids and exports.

For the server itself I'm adding a ServerLocation: host (a name, an address or a socket folder), port defaulting to 5432, database, user, password and a seat name. Its describe() gives the "host:port/database" form used in messages. openServer() uses a createWhenEmpty flag. Without it, an empty database throws EmptyServerDatabase, a subclass of DbError, so the UI can catch it on its own and ask whether to create the ledger. A static inspectServer() reports Empty, Ledger, NotALedger or Newer, plus an optional version. A settings dialog can then test a connection before saving anything. Connection also gains dialect(), isServer(), server() and describe(), so messages speak of a file or of a server and database. A serverTimeoutSeconds of 5 stops an unreachable server from hanging the program.

Query should stop holding a statement open. On a server, a lingering cursor keeps a transaction or portal alive. A failure part-way through a fetch would also look like plain end-of-rows. So a select will read every row into fields_ and rows_ at once, then release the statement, and reading moves through current_. rowsAffected_ is kept as a number, and rowsAffected() becomes an inline accessor.

The edge cases are a database that holds unrelated tables, a ledger whose schema_version is higher than ours, a refused login, and a host that cannot be reached. The first two must be told apart before any write. The last two need the server's own text wrapped in a user-facing cause. The embedded path must also clear server_ and set dialect_ back to Sqlite, so a connection that moves from server to file forgets the old location. Callers of database() and of handleReady() elsewhere in the project still need a look, and each has to move to the new calls.

Tests should run against a test server and skip when none is configured. They should check that a new ledger holds exactly the schema's columns per table, with the server's row key hidden, plus the seed rows and the application/version mark. An empty database must stay empty and throw EmptyServerDatabase until creation is asked for. A foreign table should make it NotALedger, refused with its message. A bumped version should report Newer with that version, and opening it should fail with the newer-version text.